When the owner thread waits with a timeout (get_within) and another thread sends it a message, the send is handled during the wait, but the wait keeps going until a real message arrives or the timeout runs out. Callers that pump until some condition holds then see the effect of the send only late, after their whole patience has passed. A bounded wait should return as soon as sends from other threads have been handled, so the caller can check what those sends changed.

Right now retrieve calls handle_sent_messages at the top of every loop iteration. That function returns void, so retrieve cannot tell whether it did any work. After take_ready finds nothing, a bounded wait gives up only when now >= *deadline. Otherwise it goes back to sleeping in wait_for_wake. A send handled inside the wait therefore changes window state without telling the caller, and something like pump_messages_until cannot re-check its predicate until the timeout expires. I'll make handle_sent_messages return true when it processed at least one send. In retrieve I'll keep a sticky handled_sent flag. When there is a deadline, retrieve returns false once that flag is set. Unbounded waits (get) keep waiting, because their callers only want messages. I'll still try take_ready first, so a queued message wins over the early return.

The false result now means either the time is up or sends were handled, and the header comment on get_within has to say so. Callers that treat false as a timeout need a look. The test for a send from another thread should wait for WM_USER + 5 to be the last received message, not for any message at all, so that it checks the send really went through during the pump and that the result is 42.